When a grid has word wrap turned on, its own fast text drawing still writes a long cell text on a single line. It places the glyphs where the style would put a one-line text and lets the painter clip whatever runs past the cell. So a sentence that should break over several lines in a tall, wide cell shows only its first part, and it looks different from what the standard style delegate draws. Wrapped cells should look exactly as the style draws them, line for line, so word wrap works in grids that use the fast delegate.

The grid's delegate has a fast path. For a plain cell (not chosen, no focus, not alternate) with non-empty bytes, it calls glyphesDuTexte to build a QGlyphRun for the text, placed where the style would write one line, and draws that run itself. When glyphesDuTexte returns nothing, as it does for a line break or a character the font lacks, the delegate falls back to the style. Nothing on this path looks at whether the view wraps its texts. With setWordWrap(true), option.features carries QStyleOptionViewItem::WrapText, but the fast path ignores it. The text comes out as one clipped line where the style would break it.

I could teach glyphesDuTexte to lay out wrapped lines itself. That would mean copying the style's line breaking and its vertical alignment exactly, which is fragile and easy to get subtly wrong. The simpler fix is to skip building the glyph run whenever WrapText is set. Then texte stays empty, the condition `octets.isEmpty() || texte` fails for a non-empty cell, and the cell goes to the style. Empty cells still take the fast background fill, which is fine because they have no text to wrap. I also want to extend the comment on glyphesDuTexte to say that a wrapping grid leaves its texts to the style.

For the test, I want to compare pixels, as TextesEcritsCommeParLeStyle already does. The per-cell pixel counting in that test is worth pulling into a helper, pixelsDifferents. It counts the differing pixels inside a cell's visualRect, shrunk by one on the right and bottom so the grid lines, which only our delegate draws, are left out. The existing test then uses the helper and skips row 1, the current row, at the outer loop.

The new test builds a grid and clears its focus so no cell is highlighted. It turns on word wrap and makes column 1 wide and row 2 tall, so a long sentence wraps onto several lines that all stay visible. It grabs the viewport, switches to a plain QStyledItemDelegate, grabs again, and expects no differing pixels in cell (2, 1). Today that cell would differ, because the fast path writes one line where the style writes several.